Editor windows currently reach into the main frame themselves to update the status bar, tool buttons, command states and reopen list, and a global flag tracks when a window is closing. The frame should react to what its editor windows report, so windows work without knowing the frame.

Today TEditForm calls into the global FrameForm everywhere. It sets status panels from ShowEditInfo, enables the undo, cut, copy and paste buttons, refreshes captions and command states after a save, and adds to the reopen list after Save As. SaveFile even refuses to save when there is no frame or no edit windows. Save All lives on the editor but walks FrameForm->EditWindows(). The WindowClosing global probably exists so UpdateCommandStates can ignore a window that is still open while it closes. A better fix is to let the editor emit what happened: status changed, undo or clipboard state changed, activated, saved, saved as, closing. The frame connects to these once in MakeEditWindow and also routes the window's File menu actions to its own commands.

Save All belongs on the frame, since it owns the window list. It should still save in reverse order so the active window comes last. Instead of the global flag, UpdateCommandStates takes the closing window and leaves it out. One edge case: a background window saved by Save All or reloaded must not overwrite the status bar or tool buttons, so the frame checks that the window is active, or that none is. Tests should check that Save All leaves the active window's status intact, that closing the last window disables the commands, and that the window's Reopen items show the frame's list.